The test sources don't follow the project's formatting rules. Some QTest::newRow data rows wrap at the wrong place, a QCOMPARE is split over two lines even though it fits on one, and simple single-statement ifs sit on two lines. Elsewhere include order is off and continuation alignment is inconsistent. Running the formatter over the tree currently produces churn, which clutters real reviews. I want the sources to match the configured style exactly, so that a format check passes and future diffs only show real changes. Test behaviour must stay the same.

In this layout test file the code is correct, but its layout is not what the formatter now produces. In resizeControls_data, the rows "parked on a hidden tab" and "combo keeps its height" break after the resizedTo QSize, when the first QRect still fits on the first line. In resizeControls, the QCOMPARE of the "Tag" property against LayoutTag is wrapped even though it fits within the column limit. The key-counting helper's keyPressEvent puts each PageDown and PageUp increment on its own line under the if. The style evidently allows short ifs on a single line, since the other sources change the same way.

I'm not going to hand-edit these to some personal taste. I'm re-running the formatter with the project configuration and accepting what it produces, across all touched files. That means the other test files also change: their newRow chains of string literals break one per line, and the include order in the workbench source gets sorted so "bookingstate.h" comes before "calltab.h". I should look over the remaining sources to see whether any still differ from the formatter output.

Nothing semantic changes. The data values, the row names and the comment about combo boxes keeping their height all stay exactly as they are. Sorting the headers needs a quick compile to confirm that bookingstate.h doesn't rely on an earlier include. No new test is warranted. The existing suites, including the data-driven resizeControls and the keyPressEvent counting, should pass unchanged, and a clean formatter dry run is the real check.